The probe that groups a payloader's output so each picture goes out as a whole can only be installed inside the RTSP media constructor. It looks for an element named "pay0" in the media bin and does nothing if there is none. Other pipelines, and tests that build their own payloader, cannot get the same whole-picture behaviour without copying the probe setup. The grouping should be available for any payloader element given directly, and the RTSP media path should keep working exactly as it does now.

Today GroupPicturesOf does two jobs. It finds "pay0" in the bin, and then it does the real work: it takes the payloader's "src" pad, attaches a Picture through g_object_set_data_full under kPictureData so that the pad's lifetime frees it, and adds a probe for buffers, buffer lists and downstream events that runs GroupPictures. All of this sits in the anonymous namespace and is tied to the bin lookup, so nothing outside the media-constructed path can reach it.

I'll split it. The pad work moves into a new function outside the anonymous namespace, SendPicturesWhole, which takes the payloader element itself. GroupPicturesOf keeps only the lookup and calls the new function when "pay0" exists, then releases the reference from gst_bin_get_by_name as before. I could have exposed GroupPicturesOf with an extra name argument instead, but callers that already hold the payloader shouldn't have to name it and put it in a bin first. The new function ends up after the namespace closes. GroupPictures, Picture and kPictureData stay in the namespace above it, so it can still see them. It needs a declaration in the matching header, which I still need to check or add. The new function assumes the element has a static "src" pad, which holds for payloaders. It won't be null-checked, so that's the caller's job. Calling it twice on the same pad would replace the data, free the first Picture, and leave a probe holding a dangling pointer. I'll document that it should be called once per payloader.

A test should build a payloader directly, call SendPicturesWhole, push the fragments of one picture through it, and check they come out grouped. A second test should check that a bin without "pay0" still gets no probe.